The USB link is hard-wired to two fixed configurations, each a separate template instantiation whose time-outs are shared static state. Tests have to reset those globals before each run. A link should instead be an ordinary object built from plain settings data, with its own time-outs and product list.

Today `PortioSettings` and `UpdaterSettings` are types that hold static constexpr arrays of product IDs and initial time-outs. `LinkLayer<Settings>` is instantiated over them, so its time-outs and even its block buffer are effectively static. That is why the fixture has to call `PortioLink::SetTimeouts(30000, 20000)` in SetUp. I'm replacing the pair of types with one `LinkSettings` value: a span of product IDs in scan order plus read and write time-outs in milliseconds. `PortioSettings` and `UpdaterSettings` become constexpr instances of it. A non-template `Link` takes the settings in its constructor and keeps per-object time-outs. `OpenLink` iterates over `settings_.productIds`.

The product ID lists have to live somewhere addressable for the span to point at. So they become standalone arrays, `PortioProductIds` and `UpdaterProductIds`. This presence test reads them directly instead of through the old nested `ProductIds` members, and it should still check the same portio/updater findings. The link tests need to construct `Link` objects, and they should check that one link's `SetTimeouts` leaves another link's 300000/100000 defaults untouched.